Imports are inconsistent today. A text file that is really UTF-16 or UTF-32 is caught by some readers but not by others, and those others quietly read it as garbage. A run that fails partway can leave some of its writes behind in the project. A run that takes nothing useful from a non-empty file can still report success, and it may already have changed settings such as the comment. Every import should hold to the same rules. Wide-encoded text is refused with a message that names the encoding. A failed run leaves the project as it was. An import that yields nothing from a non-empty file fails and leaves the project untouched.

At present start() runs doImport() directly in the worker thread, so each reader decides alone how to handle encodings and failure. CODBImporter checks for a wide encoding itself through wideEncodingOf, which goes by the byte-order mark. Nothing in the base class wraps the run in a transaction. A reader that writes the comment setting and then fails, or finds nothing else, leaves that write behind, and finishImport() sets succeeded to !failed without looking at what was written. Since the whole problem lies in doing these checks per reader, I want the rules in the base class around doImport. I will add a private runImport that the thread calls in its place.

runImport first refuses wide text. It reads the first 4096 bytes and passes them to EdsIniFile::wideTextNote, which probably also detects unmarked UTF-16/32, and CODBImporter should switch to that note so both give the same wording. Readers of binary or XML files opt out by overriding readsEightBitText(). A file that cannot be opened is left for the reader to report. Next, the run goes inside the database's runInTransaction, with the readers' own transactions nested in it, and the result is false when failed is set, so everything rolls back, settings included. If runInTransaction returns false, succeeded is also cleared. One edge case matters: the raw-CAN importer starts a DBC reader and waits for it. The inner reader must not open its own transaction, because it would deadlock against the waiting outer one. So when the target is already inside another thread's transaction, or when there is no database at all, I just call doImport. For the "yields nothing" rule, I record contentWritesInTransaction() when the run starts. finishImport then fails the run if that count has not changed and the file size is above zero.

Some runs legitimately write nothing. Some lines may have fallen outside the caller's range, and reportOutsideRange will set a flag for that. Others hand their results to the caller, as DBC messages or object-list lines do, or yield nothing by the file's own format, as a comments-only profile database does. Those call yieldWithoutWrites(), and beginImport resets both flags. Tests should pin down several cases: "nothing from text" fails, "comment only" fails and the comment is rolled back, a failure after writes rolls them back, a written object succeeds, and an empty file succeeds. Wide-encoded files must be refused with the encoding named.